Star detection and general source detection each carry their own copy of the SEP background-modelling code: the same tile-size rule, the same library calls, manual freeing and near-identical error handling. The two copies can drift apart and are easy to get wrong. I want a single shared background step that both detectors use, with no change to the background level, noise or detection results they report.

Today detectStars builds a sep_bkg with a tile of max(16, min(64, width/4, height/4)) and a 3×3 filter. It reads sep_bkg_global and sep_bkg_globalrms into the field, subtracts the model in place with sep_bkg_subarray, frees the sep_bkg by hand and throws ImagingError with a sepMessage text on failure. detectSources repeats the tile rule and the sep_background call. Instead of subtracting, it fills per-pixel back and rms arrays. The code that frees the model is repeated in each place. I will wrap the model in one RAII helper built from the float data and the image size. It exposes the global level and noise, a subtract-in-place operation and the full level and noise maps. Both callers can then build it in a short inner scope, so the SEP model is released before sep_extract runs.

A helper that only computed the tile size would not be enough, because both callers share the ownership and error paths too. Since status no longer serves the background step, it becomes a const int local taken from sep_extract. In the other detector, sepMessage leaves the anonymous namespace, so its remaining error paths probably rely on a shared declaration through the new includes. That still needs a check. Tests should pin down that the background and noise values are unchanged for a known frame. A flat frame must still return early with zero noise. The star and source counts must match what they were before.